When an import with "change existing" runs over a contact that is already synced with the contacts server, it puts its own card in place of the kept card. The next sync then works from that card as if it were the last version in step with the server. The server's card is fetched only if it changed there, and values from one side or the other can be lost. A replaced card should be treated like a first sync: the two cards are joined, our values stay, the server's others are noted, and the server's card ends up with what either card said.

Today the sync state keeps, for each card on the server, its href, UID, ETag, a hash of the contact's fields when last in step, and the contact id. The card itself is the contact's kept card in the book, and `Run` uses it as the base for a three-way join. `changedHere` compares only the fields hash. Nothing records which kept card was the one in step. So when an import swaps in its own card, the sync sees changed fields against a base that is really the import's card. Unless the server's ETag moved, the server card is not even fetched, and what happens next probably drops something the server had, such as its UID, photo or email.

I'll add a `card_hash` column to `zendrel_sync_card`, holding the SHA-1 hex of the kept card when last in step, and a `cardHash` field on `SyncedCard`. An empty hash means "not known", which covers books synced before this. Those are not treated as replaced, because I can't tell. The schema in `kCreate` gets the column with default `''`. `kPutCard` and `bindCard` write it as the sixth value, and `cards()` reads it back.

An older book already has the table, so `kCreate` never adds the column to it. The constructor has to add the column with `alter table` when `pragma_table_info` lacks it, and a small `hasColumn` helper replaces the inline check for the old `card` column. The order matters. The column must exist before `moveCardsIn` runs, because that path can now note each moved card's hash right after `ContactBook::moveCardsIn`, while the bytes are at hand and still inside the same transaction. Where a contact already kept a card of its own, the stored card may end up joined with it. Its hash then probably won't match, and the next sync joins them again. That seems acceptable but needs a look.

Comparing needs the current kept card's hash for every contact. `contactHashes` already walks the book row by row, so I'll switch it to `eachRowWithCard` and return both maps in a `BookHashes` struct. A contact without a kept card simply has no card hash. In `Run`, `cardReplaced` is true when the stored hash is non-empty, the contact still exists, and the current hash differs. A kept card that is gone therefore also counts as replaced. Such hrefs are added to `wanted` even when the server listed no change, unless they are already wanted or removed. When fetched, they skip the three-way join and go to the same path an unpaired name match takes at a first sync. I'll factor that path into `joinCards` so both callers share it instead of duplicating the write-and-count logic. I considered using the fields hash alone, but an import can leave the fields as they were and still replace the card, so only a card hash catches it.

Elsewhere, whoever builds a `SyncedCard` after an upload or download must fill `cardHash` from the card it writes. Otherwise the next sync sees a mismatch again and loops. That still needs a look in `Run`'s write path.

The test should sync a card with a photo, Leeds and an email, import an "Ann Lee" card with Oslo and a birthday, and run once with the server untouched and once with its email changed. The first sync after the import should count one change there, and a second sync should find nothing to do. Locally, Oslo should stay, Leeds should be noted in the additional info, and the new email should be noted only when it changed. The server's card should carry UID ann-1, the photo, Oslo, the birthday and the email exactly once each, and the book should still hold one contact.